The eight output-channel names (front left/right, side surround left/right, subwoofer, centre, rear surround left/right, in both Chinese and English) are hard-coded in this file's parameter formatting. Other parts of the project that need the same names end up keeping their own copies, and those copies can drift apart. The names should come from one shared definition, so every place shows identical labels.

Right now `Selection` handles `F::OutputSource` by checking `index < 8` and returning `Words(kOutputSources[index], language, index)`. `kOutputSources` is a file-local array of eight `Text2` pairs, running from 前置左/CH-L to 后环绕右/CH-SBR. That literal 8 and the private table are the problem. Anything else in the project that needs channel names has to repeat them. I'm moving the names into a shared `state/OutputChannels.h`, which exposes `kOutputSourceNames` with `zh` and `en` members and a `kOutputSourceCount`. This file then drops its local table and indexes into the shared one.

I'm bounding the check with `kOutputSourceCount` rather than keeping 8, so the guard can't get out of step with the table's real size. The shared entries aren't `Text2`, so I build a `Text2` from `source.zh` and `source.en` with brace syntax and still pass it to `Words`. Output for valid indices should stay the same as long as the header's strings and order match the old table. Out-of-range indices still fall through to the numeric string. Other users of channel names should probably switch to the header too, which needs a look. A test should confirm that every index from 0 up to the count gives the expected zh and en labels, and that index equal to the count returns the plain number.